The code that opens and closes the side flaps when the mouse reaches a screen edge cannot be used or tested on its own. It reaches through the whole program object into the main form's picture widgets, the deferred-call placeholders and the key handler. The rule that decides which flap opens, which closes and when the thumbnail index appears is buried among those widget calls. I want the edge tracking to depend only on what it actually uses, and I want its decision rules checkable without a window. Behaviour the user sees must not change.

Today EdgeTracker holds a Program reference. Every method goes through it: p_.state for the flags, p_.platform for yields and cursor moves, p_.form1->Picture2/3/4 to show, raise and hide the help, transitions and options flaps, p_.form1->PictureTimingWarning for the warning, p_.later for the thumbnail index and the timing-list selection, and p_.keys for refocusing. TrackMouseAtEdges mixes two jobs. It decides, through outsideTrackedArea, the parked-cursor check, three close conditions and four band checks with early returns. It also acts, by moving widgets and the cursor inline. The flags are ints compared against 1 and 0. The keyboard and mouse-poller code are being cut loose from Program in the same way, so this class has to follow.

I'll give the tracker its real collaborators in the constructor: State, Platform, a MainView that can show and hide a flap, report and hide the timing warning and say whether the window is open, and KeyInput. The two calls into parts that have no home yet become optional std::function hooks, checked before they are called. Splitting further by widget would still leak the form. A hooks-only design would hide the real dependencies. So I keep the concrete collaborators where they exist and use hooks only for the rest.

The main work is moving the decision into a pure function. It takes the geometry and a snapshot of the mouse position, the three open flags, the parked and parking flags and the warning's visibility, and returns an ordered list of steps: clear parked, close flaps, open one of the three panels, show the index. TrackMouseAtEdges then only carries out each step. I don't lift the rules into a bigger view abstraction, because the rules are exactly what needs testing, and a plain function of plain inputs is the easiest thing to test. The subtle part is ordering. In the current code a close runs before the band checks, and it clears the open flags, so anyFlapOpen can turn false in the same pass. The old code also re-reads the warning after the 100 ms yield inside CloseFlapsAndRefocus. A snapshot taken once has to model the first effect. The second needs a look before I decide whether it matters. Both close conditions can hold at once, so a repeated close has to stay harmless.

Smaller points. The geometry is no longer built from MarginX and MarginY, but MainWindowMouseMove still reads s.MarginX, so the margins must keep agreeing; I should check how the geometry derives them now. RevealTransitionsPanel used to show the panel, select the list entries and then raise it. With a show-and-raise flap call I call it twice so the panel ends up in front after its lists are set. The old OpenHelpPanel and its siblings touched form1 without a null check; the new entry point returns early when the view is not open, as before. EdgeTrackingBusy should be cleared on every exit path, so a scoped guard replaces the manual set and reset.

Beyond this class, the header changes its constructor, includes and private helpers, and Form1MouseMove is renamed for the main window, so the event wiring must follow. The construction site must fill in the hooks. MainView needs the flap and warning operations. State needs bool fields, and the twips header moves into core, so includes elsewhere need updating.

Tests should pin the decision function first. No steps when the warning is visible or the mouse is past the right margin or below the browser. A parked cursor back in the inner screen produces only the clear step. Closing when leaving an open flap for the middle band. No band opens while a flap stays open. Help and transitions are refused while the cursor is parking, but options is not. The top margin asks for the index. And the outcome when a close and a band condition hold together.